The strategy import and export dialogs each list the select-all, select-none and start buttons by hand whenever they enable or disable them. That means the same three pointers are copied and looped over in several places, and this is easy to get out of sync. Keep the buttons as one group that is switched together.

Right now MakeStrategyFileControls calls MakeCheckListButtons, gets back a CheckListButtons value, and then copies selectAll, selectNone and start into three separate pointers in StrategyFileControls. Callers then rebuild that trio as an initializer list to toggle it. COpImportDlg::EnableButtons does this once, and COpExportDlg::ExportSelected does it twice. The grouping already exists in CheckListButtons, so splitting it apart only adds duplication. I'll store a single CheckListButtons member named buttons in StrategyFileControls. The header then has to include check_list.h itself, and the .cpp no longer needs its own include.

Callers change to controls_.buttons.start for the connect calls and to controls_.buttons.SetEnabled for toggling. I'm assuming SetEnabled on CheckListButtons covers all three buttons. I still need to check that before relying on it. Behaviour should not change: same geometry, same start text, and the same three buttons get enabled and disabled. A test should confirm that after SetEnabled(false) all three buttons are disabled and SetEnabled(true) restores them.